A global shortcut registered through KZHotKeyCenter on X11 should still fire when Caps Lock is on. Today the test suite only checks a plain press and never exercises a lock modifier. Add coverage proving the shortcut is still reported with Caps Lock active, so lock-key regressions get caught.

The GrabsOnX11AndReportsPresses test registers ctrl+alt+space. It presses the combination once through pressWithXdotool and waits until the pressed spy reaches one signal with tag 1. X11 grabs match the exact modifier state, and Caps Lock adds the Lock bit. Unless the grab code also covers that state, a user with Caps Lock on loses the shortcut. The test never checks this. I want one more press with Caps Lock toggled on around it, and I expect the count to reach two.

The helper currently passes the whole string as one argument after "key". So "Caps_Lock ctrl+alt+space Caps_Lock" would reach xdotool as a single malformed keysym. I'll split the string on spaces so xdotool gets a sequence of keys, and update the helper's comment. Splitting a single combination still yields one element, so existing callers behave as before. The trailing Caps_Lock toggles the lock back off so later steps start from a clean state. I use EXPECT rather than ASSERT so a miss here doesn't skip the replacement checks that follow.